Today the game writes each tournament's hand histories to text files. The only way to look back at a hand is to open the folder and read the raw history. Players want to pick a past hand from inside the game and watch it replay step by step to its end. The table should show each moment, and the log should follow along. The viewer should list every tournament in the history folder, including old ones that have only a text history. Those should still be listed but have no hands to play. The Game menu should offer this as Hands….

Right now the window takes a history folder from its setup. It hands that folder to HistoryFile, which writes the text history and, under standard rules, the .phhs records. Neither file holds enough to redraw the table moment by moment. So replaying needs a third per-tournament file that a recorder fills as the hand is played, one line per event in a .jsonl next to the others. Otherwise I would have to reparse the text history. The new recorder joins the table's observers alongside the others. It also has to leave them again in the destructor. Its file length goes into SavedTournament too, so that resuming trims it back the same way the other two files are trimmed.

The window keeps the folder path so the menu can open a modal HandsViewer on it. The Hands… action is disabled when there is no history. The viewer lists tournaments in a combo box. A tournament with only a .txt and no replay file is marked "(history only)" and lists no hands. This is better than hiding such a tournament, because the player still sees it exists. The viewer has a hand table, step controls named first, back and forward, a log and a picture. The screenshot tool gets a "replay" moment that plays past eight hands and captures the viewer partway through the longest hand.

The test in this file has to pin down the whole path through real widgets. It plays at least four hands in a window with a temporary history folder, inside its own scope so the files are closed. Then it drops in a fake older history that has no replay file. The viewer should show exactly two tournaments, with the second ending in "(history only)". The first should list at least three hands, with "1" in the first cell.

When the second hand is selected, the viewer starts at step 0 with more than three steps, and back is disabled. Clicking forward until it disables should land on the last step. By then the log has grown and the picture's banner is shown. First should return to step 0. Switching to the history-only tournament should empty the hand list.